When adding a section marker to a playlist, or a section marker for a file attachment, the name prompt accepts an empty name or one of only spaces. This produces an unnamed marker. A blank name should not be accepted. The same prompt should come back until a real name is given.

Today `addSectionToPlaylist` and `addSectionMarkerForFileAttachment` each fetch `LibraryScreenServices::current()`. Each returns early if `promptForTextEntry` is unset, then passes the text straight to its action. Neither one checks the text. I'll move the shared prompting into one private helper in `LibraryInsertions` that takes the prompt and an action. The helper treats text that is only spaces, tabs, CR or LF as blank. On a blank answer it re-shows the same prompt through `c_.onMain` rather than calling itself directly inside the entry callback, so the current prompt can dismiss first. This is also why the prompt is captured by value. Putting the check in one place keeps the two callers from drifting apart, and other name prompts, such as the video one, can probably adopt it later.

The header needs `<functional>` and the header that declares `LibraryTextEntryPrompt`. Tests should pin down a few cases. Blank and whitespace-only input re-prompts with the same title and never creates a marker. A real name passes unchanged to the action. A missing `promptForTextEntry` still does nothing.